When a parameterized terminal-signal test fails, the failure output shows the session-leader parameter as an opaque value, not by name. The test names already say "Program", "ShellJob" or "BackgroundShellJob", so failure messages should use the same names. That makes it easy to see which leader a failure is about, and to match it to the test that ran.

Right now the only readable names for SessionLeader are inside the lambda passed to INSTANTIATE_TEST_SUITE_P. When googletest prints the parameter value in a failure, it has no printer for this scoped enum, so it probably falls back to a raw byte dump. I'll move the switch into a helper, leaderName, in the anonymous namespace. The naming lambda and a new PrintTo overload can then both use it, and the names stay identical. I keep the switch with no default, falling through to "BackgroundShellJob", so the compiler can still warn if a new enumerator is added. The file also needs <ostream> for std::ostream.

The tricky part is where PrintTo goes. googletest finds it by argument-dependent lookup, so it has to be in the namespace that SessionLeader belongs to. If I put it in the file's anonymous namespace next to leaderName, lookup would never find it. So I close the anonymous namespace, define PrintTo as static to keep it local to this file, and reopen the namespace for the test class and the rest. I'll add a comment explaining this, because the layout looks odd otherwise. Another test file does the same for its Start enum, with startName and PrintTo. A quick check should confirm that a deliberately failing case prints "ShellJob" or a similar name, not bytes, and that the test names are unchanged.